Exporting large meshes is slow and uses too much memory. Each vertex of a submesh is a separate heap allocation, and a vertex with three texture coordinate sets makes a second one. Writers walk millions of vertices scattered across the heap, which is why they need prefetching and a separate copy of every position. A submesh should hold its vertices in one contiguous block. A vertex with up to three coordinate sets should allocate nothing of its own. Copying, moving and cloning vertices should stay correct, with no leaks. Exported output must not change.

Today `ZROgreSubMeshT::Vertices` is a vector of `std::unique_ptr<ZROgreVertexT>`, so every vertex is its own allocation. `Clone` returns a fresh unique_ptr, and `AddVertex` takes one. Each vertex holds a `TTextureCoordinateList` with room for two sets inline; a third set moves everything into a `std::unique_ptr<value_type[]>`. Because the vertices sit all over the heap, `PrefetchAhead` exists so writers can ask for a vertex twelve steps ahead. The chunk writer's comment gives the same scattering as the reason it keeps its own `Positions` block.

I want `std::vector<ZROgreVertexT>` held by value. The catch is the coordinate list. It has a user-declared copy constructor and copy assignment, so it gets no implicit move, and every vector reallocation would deep-copy each list. So the list needs its own `noexcept` move constructor and move assignment, plus a destructor. I also want three sets inline. The current layout keeps an inline array and a unique_ptr side by side, and the pointer is dead weight whenever the items are inline. A union of the inline array and a raw heap pointer costs no more than the array alone. `capacity_` above `kInline` becomes the one sign that the heap branch is live and owned. That choice forces hand-written ownership: `FreeHeap` deletes only when `OnHeap()` and resets the capacity. The move helper copies only `size_` inline items, or steals the pointer, and leaves the source empty and inline. `Grow` moves out of line because it is rare. There, ordering matters, since `heap_` aliases `inline_`. I copy from `data()` into the new block first, then free, then store the pointer and the new capacity. Move assignment guards against self-move before freeing.

I move `Normal` ahead of `TextureCoordinates` in the vertex. The list now needs 8-byte alignment, and placing it after the 12-byte base plus the normal probably avoids padding. With vertices stored by value, the vertex's size counts directly against memory. `Clone` becomes a plain copy returning a value.

The rest follows. `GetVertex` splits into const and non-const overloads, since returning a mutable pointer from a const method would no longer be honest once the vertices are owned directly. `AddVertex` takes the vertex by value and moves it in. The null assert goes away. Pointers from `GetVertex` are now valid only until the next vertex is added, and I note that in the header. Any caller that holds a vertex pointer across `AddVertex` still needs a look. `PrefetchAhead` goes, the XML vertex writer indexes the vector directly, and the binary writer can take bounds as the vertices pass instead of keeping `Positions`. `CalculateSmoothNormals` drops its dereferences. In the exporter, reusing one welding list across primitives and trimming an oversized vertex block before handing it to the final submesh keep the flat storage from wasting memory. Every caller of `Clone` or of `AddVertex` with `make_unique` has to be updated.

Edge cases in the list: the move from an inline list copies only the live items. `clear()` keeps heap storage and capacity, which is fine because the destructor still frees it. Copy assignment into a list that is already on the heap reuses that storage. The default-initialised union leaves `inline_` uninitialised, but nothing reads past `size_`.

Tests should pin down several things: zero to three sets stay inline and a fourth spills to the heap with its values preserved; copying and moving both inline and heap lists; a moved-from list that is empty and usable; move assignment from a heap list into a heap list without leaking, under a leak checker; self-move. At the submesh level: vertices keep their coordinates across vector growth, the const and non-const `GetVertex` both work, and exported XML and binary output stay byte-identical.